The set of sample formats the app can decode (I16, U16, F32) is written out separately in several places: the sim fixture parser, the ALSA probing, stream config choice, callback construction and the sim device. These copies can drift apart. The list should be defined once and shared.

In this file, parse_device keeps its own accepted() helper, which returns true for I16, U16 and F32. It uses that helper to collect the formats a scripted device offers. When exactly one format is collected, the script's stream buffers are tied to it. Other places keep their own copies of the same list. The ALSA code and choose_stream_config each have a decodable() with the same three formats, the ALSA one in a different order. The sim device indexes fixed arrays by the callback variant's index. If one copy gains a format and another does not, the fixture parser could accept a script that capture rejects. I'll move the list into one audio/callback_formats.h header and call its decodable() here in place of accepted().

The other copies need the same switch: the ALSA and capture helpers go, and the sim device and the callback factory use the shared format and element-size mapping. A test should pin down that a script whose configs list only one decodable format, next to undecodable ones, still has that format picked. It should also check that the set accepted here matches what choose_stream_config will decode.